The export and render subcommands of the pelix tool each carry their own copy of the same startup code. That code decides whether to run headless, builds the Qt application, turns errors into an exit status, and sends player messages to standard error. The two copies have already drifted apart. Both commands should start up the same way in one place, so future fixes apply to both.

Today runExport and runRender each set QT_QPA_PLATFORM to "offscreen" when it is unset and no display is at hand. Each builds a QApplication from a static fake argc/argv named "pelix" and calls its worker inside a try block. The catch prints "pelix export: " or "pelix render: " with the exception text and returns kExitWriteFailed. Both files also define an identical MessagesToStderr struct over platform::MessageLog. The one real difference is the headless rule. Export also goes offscreen when options.window is false. Render goes offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty.

I want one helper, runWithApplication, in a window_session header. It takes the command name for the error prefix, a flag saying whether a window may be shown, and a callable returning the exit status. Export passes options.window. Render passes true, which keeps its current rule: a display that is present is used so its pictures match the running player's fonts. MessagesToStderr probably moves next to the helper, so the local copies go. The "Messages the player would show…" comment left behind in each file should then be checked. Render's help text now names exit status 1 for a failed write, and it also lists status 4 for a frame cut short by the end of the file, which render's own code probably still has to return. Tests should check both headless decisions, including that an already set QT_QPA_PLATFORM is left alone. They should also check that a thrown exception gives status 1 with the right command prefix.